The six print buttons on the student-information window (tickets for day 25 and 26, the two exam-room student lists, the letter to parents and the letter to teachers) do nothing when pressed. Each should load its report template from the report folder and preview it with the right number of copies. The printer should be asked for once per printer slot and then kept for the window's lifetime. Pressing a button while the student lists are still loading should be refused with a message instead of printing half-loaded data. Without this, the exam staff cannot print tickets or lists.

Today buildUi creates each print button and connects its click to emitting printRequested with the button's object name. Within this form nothing listens to that signal, so the buttons only announce themselves. FormCreate sets nowprjid and nothing else. The templates themselves (zkz.fr3, zkz26.fr3, xsmc.fr3, xsmc26.fr3, gjzs.fr3, jsmm.fr3) reach the window's tables through dataset names such as "zkz", "jlxsds", "zkz26", "jzstb" and "xsmcds", and the form does not publish any of those names yet.

First I need the aliases. Several of the names the templates use do not match the window's own data sources. "zkz" and "jlxsds" both read kbmMemSQL1, and the others read xsxx26, jzstb, xsmctb, ywjcstb and sxjcstb. So I give each of these its own DataSource and bind it in a setupReportAliases step that runs after setupTables, because the tables must exist first. Then I register every name in one AliasSet that the report components are built on. "xxdataset", "jcsds" and "jsxxds" map straight to existing sources. qxds and qxxsyds are published even though they are bound to no table. A template that lists them should be told their dataset is not connected, rather than failing because the name is unknown.

The six commands are almost the same: take the printer slot, load the file, set the printer and the copies, prepare, and show the modal preview. I put that in one shared printDocument, and each click handler becomes a single call with its own component, file name and copy count: 2 for zkz, 3 for zkz26 and xsmc, 1 for the rest. The order inside the helper matters. LoadFromFile replaces the file's own print settings, so the printer name and copies have to be set after the load, not before. A missing file loads as an empty report and previews that way without a message.

There are two printer slots. One covers the tickets, the day-25 list and the letters, and the other covers the day-26 list only. A slot is a pair of references to a chosen flag and a name, so the choice sticks in the form's members. Once a slot is taken, even with an empty choice, it is never asked for again. FormCreate resets both slots.

For wiring, I keep the existing printRequested emission, since other code may listen to it, and connect the form to its own signal. A table maps each button name to its member handler. Each handler runs under kw::ui::runGuarded so that thrown errors become messages instead of escaping the slot. Someone can press a button while the cascade is running, because the window keeps handling input during the wait, and printing then would read half-loaded tables. Waiting inside the handler would reenter the event loop, so I check cascadeRunning() and throw a kw::Error instead. Pressing again afterwards works normally.

Tests should check the following:
- Each slot asks exactly once, and an empty choice is final.
- Each button loads its own file with its own copy count.
- A file changed between two presses prints the new form.
- A missing file previews an empty report.
- A damaged template lists its faults.
- A press during the cascade is refused and a later press succeeds.
- An unknown printer name keeps the default printer.
- Where a CUPS queue is available, tickets actually reach it, and a stopped queue is reported as an error, not as a print.